The showcase4x build keeps its two stages twice: once in the stage description files and once as hand-typed tables of start points, identifiers, object placements, music and sprite archives in the build's stage source. The two copies can drift apart, and a test only checks them loosely; the archive list, for example, may load extra archives without complaint. The build's stage tables should come from the same descriptions the program reads at run time, so editing a description is enough and the build and the run-time reading always agree. The attract demo setup stays as it is.

Right now this file defines kStages with two StageInfo rows, a per-stage list of archive paths, object placement arrays written with a local alias K for StageObjectKind, and kBlocks, which pairs each list with hand-counted lengths and music values. BUILD_STAGES then passes a literal 2 as the stage count. Everything except the demo cast and recordings repeats what the .stage descriptions already say. The test that compares the descriptions with BUILD_STAGES only requires each archive the objects need to appear in the table's list in order, and tolerates extras, because stage 0 loads vkx_platforms.kpa even though no placed object seems to draw from it.

I want the build to generate kStages, kBlocks and kStageCount from the descriptions that stage_list.cmake names. The file then includes that generated header and drops its own tables, and BUILD_STAGES uses kStageCount instead of the literal. I considered keeping the hand tables and tightening the test, but that still leaves two copies to edit. Having the generator and fileStageTables go through the same parsing means there is only one source.

The extra archive is the tricky part. If a description only lists archives its objects need, stage 0 would lose vkx_platforms.kpa. So descriptions get an `archive NAME` line, and stageObjectArchives merges the object-derived archives with the named ones, each once and in STAGE_OBJECT_ARCHIVE_ORDER. fileStageTables calls it instead of keeping its own needed[] loop, so the run-time reader and the generator agree on the order. The stage 0 description probably needs an `archive vkx_platforms` line added, and I still need to check the bridge stage's description against the old table. The scale check moves into stageScaleProblem so the generator can reject a description written for another scale the same way the program does. The order of arguments in the BUILD_STAGES initializer and the demo parameters (1, 1800, kCast, 16 recordings) stay as they are.

For tests, the comparison between description and table becomes exact: the same archive count and each path equal in position. Parser tests should cover `archive` with an unknown name, which must report "unknown object archive 'vkx_sloop'", and with no name, which must report "archive name expected", each at the right file and line. stageObjectArchives needs cases for no objects, objects without archives, duplicates collapsing to one entry, and archive lines written out of order still coming out in load order.